In a sequence window, pressing Alt with an editing or navigation key still acts on the view. Alt+Delete and Alt+Backspace can delete residues, and Alt+Left, Alt+Right or Alt+End can move the caret. Alt+letter is already kept from typing. Alt combinations that no menu takes are system keys, so the view should ignore them completely, not edit or move. Ctrl+Alt (AltGr on some layouts) must keep working as before.

Right now CViewWidget::keyPressEvent maps the Qt key to a virtual key and, inside Guarded, calls m_view->OnKeyDown whenever that virtual key is nonzero. Only later does it check for Alt-without-Ctrl, and then it only clears the text sent to OnChar. So Alt+K types nothing, but Alt+Delete, Alt+Backspace and the arrow and End keys still go through OnKeyDown and edit the sequence or move the caret. I will move that modifier test to the top of keyPressEvent and return before Guarded when Alt is down and Ctrl is not. Then neither OnKeyDown nor OnChar runs. Keeping the Ctrl exclusion matters because AltGr arrives as Ctrl+Alt on many keyboards, and those keys must still type. I could instead filter OnKeyDown by key, but a list of blocked keys would miss cases. Dropping the whole event is simpler, and it matches the idea that a menu would already have taken any Alt key it wanted.

The existing test AnAltLetterNoMenuTakesTypesNothing is extended. It casts FirstView to CSeqView so it can read m_nCaret, which needs the SeqView header. It sets the caret to 10 and then, for Delete, Backspace, Right, Left and End with Alt, checks that the residues are unchanged and the caret is still 10. The final plain-K check confirms that ordinary typing still works.